The preview process's messages are not translatable. When the preview program stops, or cannot be started, the user sees fixed English text assembled from fragments. These messages should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

Today PreviewProcess::ended builds a fragment such as "crashed or was ended from outside" or "ended with exit status %1" with QStringLiteral. It then glues that fragment between "The preview stopped: its program " and a trailing sentence. failedToStart concatenates the program name, a fixed phrase and the reason. Spliced sentences like these cannot be translated well, because a translator never sees a whole sentence and word order is fixed in English. So I make each variant a complete sentence inside tr(), with %1 and %2 placeholders for the exit code, program and reason. The advice "The design is unchanged; press Preview to open the window again." becomes its own tr() sentence, joined after a space.

The neighbouring dialogs and actions are getting the same tr() treatment with placeholder arguments, so this file should match them. A test should pin down the exact English text for both exit kinds, including the exit code. It should also check the quoted program name and the reason in the start-failure message, since any wording drift would show up there.